The grid test sources do not follow the project's formatting conventions. Include blocks are out of order, and long assertions and initializers run past the column limit. Trailing comments are aligned inconsistently. The code is wanted in the shape the formatter produces, so that later real edits produce clean, reviewable diffs and format checks pass. Test behaviour must not change.

The grid state test file lists the project's own headers with "grid/GridProxyModel.h" ahead of "grid/GridView.h", which is alphabetical, but the formatter puts "grid/GridView.h" first. The trailing comments on the expectations in AutoWidthMeasuresCaptionAndTheFirstRows are padded to a column wider than the longest statement, so the formatter would pull them in to sit one space past the longest line. Several sibling test files have the same drift. In the layout tests, the "services/GridLayout.h" include sits before the test support header. Service registrations, find() assertions and the expected vectors there overrun the column limit, and the footer expectation list fits several pairs per line. The app bridge, CoreDM and summary format tests need similar rewrapping.

I am running the project's formatter rather than hand-editing, so the result matches whatever its configuration dictates. I leave every expected value, string literal and comment text alone. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on another being included first. A build after reformatting is the check for that, and probably nothing breaks, since each header should stand alone. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.